When adopting a calculation as a recipe would overwrite an existing file, the warning only says "Die Datei ist schon vorhanden! Soll sie überschrieben werden?" and never names the file. Users cannot tell which file would be lost. The warning should show the full path of the existing file.

In the "another entry's files kept" case, AlsRezeptuebernehmenClick currently asks a bare overwrite question. The test compares messages() directly against the fixed "shown" column with QTEST. The product code that builds this question probably needs to append a newline and the target file's full path. That path lies under the test's temporary data directory, so it cannot be written as a literal in the data table.

So I will keep the data row fixed but put a %1 placeholder before "Obstsalat/Apfel.txt". In the test body I will QFETCH "shown", run replaceInStrings to swap %1 for data->path(), and then QCOMPARE. The other rows, such as the table-gone message and the empty list, have no placeholder, so the replacement leaves them as they are. I still need to check that data->path() ends with a separator, or the joined path will be off by one character. The test should pin the exact two-line text, including the newline between the question and the path.